The navigation tiles in the rail and the bottom bar cannot be used properly from the keyboard. Tab can move focus onto a destination, but nothing shows which tile has focus. Pressing Enter on a focused tile does nothing, although Space opens it. Keyboard users should be able to see where focus is and open a destination with either Enter or Space, the same way a click does. This matters for accessibility and for anyone who moves through the app without a mouse.

NavTile derives from QAbstractButton. It paints itself in paintEvent, with a rounded hover or selected fill in the rail-style layout and a pill in the other layout. That painting reflects hover and selection but ignores focus, so a tile reached by Tab looks like every other tile. QAbstractButton already handles Space, which is why Space opens a tile. Return and Enter are different: QPushButton handles them through its default-button logic, but a plain QAbstractButton subclass does not, so Enter never opens the tile.

I plan to override keyPressEvent in NavTile. When the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and returns. Every other key goes to QAbstractButton::keyPressEvent, so Space and arrow handling stay as they are. Calling click() runs the same clicked path a mouse click uses, so routing stays in one place and I don't need to emit anything myself. For the focus cue, I draw a 2px outline in colors.accent when hasFocus() is true, in both layouts. The rail tile gets an outline inset slightly from the fill, and the bar pill gets one expanded by a pixel around it. The brush is set to NoBrush so the outline never covers the fill or the icon, and it is drawn before the icon and label so they stay on top. The header needs the override declaration and the source needs the QKeyEvent include.

The test should check that a rail tile accepts tab focus. It should then give the tile focus, send Return and, as a separate data row, Space, and confirm the router ends up at the tile's destination.